The agent's manifest and hashing helpers use all-caps acronyms in their names (SHA256, RFC3339), and the build constant for the operating system does too. The rest of the codebase capitalises acronyms like ordinary words. The mix makes the API harder to read and to guess when writing calls. These names should follow the same camel-case convention everywhere. The sign tool's tests and the agent's tests should keep compiling and passing, with behaviour unchanged.

The agent's manifest header declares findManifestSHA256, parseRFC3339, formatRFC3339, fileSHA256, bytesSHA256 and isSHA256Hex. The implementation also reads build::kOS when assembling the asset name. Each of these treats the acronym as an uppercase block. Nearby names such as findManifestEntry, wallClockNow and sameHex are plain camel case. I want one rule, with acronyms cased like words: findManifestSha256, parseRfc3339, formatRfc3339, fileSha256, bytesSha256, isSha256Hex and kOs.

This is a pure rename. Signatures, return types and bodies stay as they are. The RFC 3339 parsing, the lowercase-hex SHA-256 output and the expiry and downgrade checks in checkRelease keep their logic and messages. I am renaming rather than adding aliases beside the old names. Keeping both spellings would defeat the point, and the callers are few enough to update together. Inside the implementation, findManifestEntry calls isSha256Hex, and checkRelease calls parseRfc3339 and formatRfc3339, so those internal calls change too. The kOs constant lives in the build header, which also has to change. Other users of kOS or of these helpers, such as the updater code, the sign tool and any generated build file, probably need the same edit, and I still need to search for them.

The tests serve as the check. The sign tool tests call findManifestSha256, fileSha256 and parseRfc3339 to confirm the round trip and the expiry window. The manifest and update tests use every renamed helper. If they compile against the new header and pass unchanged, nothing changed beyond spelling. One test is still named FileSHA256; whether to rename it is a cosmetic choice.